Today nothing checks that the channel buttons in the main window carry the same names the command line uses for channels. If the two drift apart, a user cannot match what the window shows to what they type. A test should catch any mismatch.

The startup test in MainWindowTest already checks several things about a fresh window: the country combo's placeholder text, that no errors were raised, and that English captions are off. It says nothing about the channel radio buttons. The command line names channels by their captions, so a caption edited in the form, or a name changed on the command line side, would go unnoticed. I want the window check to compare against the same source the command line draws from, zelvane::ChannelCaption(row), and not against a second hard-coded list of strings. A second list would just be one more copy that can drift.

I'll loop over every row up to zelvane::kChannelCount. I'll find each button through w.get<QRadioButton> using zelvane::ChannelButtonName(row), then compare its text() with QString::fromStdString of the caption. That conversion reads the caption as UTF-8, which matters if any caption holds Cyrillic. The comparison only covers the default, non-English caption setting that this test starts in. If captions switch with the language, that case probably needs its own check. The test file needs the params/channel_caption.h and params/channel_plan.h headers.